Some messages list lines whose labels are padded with blanks so they line up in columns, like the list of missing setup data shown when sending. In a proportional font those columns drift and the list is hard to read. Such messages should show in a fixed-pitch font so the columns stay lined up. Tests need to be able to tell that this happened.

Prompts today has only `message`, and the Qt box draws it in the label's default proportional font, so blank padding never lines up. I am adding a virtual `messageInColumns` whose default falls back to `message`. Services without fonts then need no change. QtPrompts overrides it, sharing one helper with `message`, and sets the system fixed font on the box's label. Text stays plain. The transmit test checks the setup-data list uses it, so that caller probably has to switch to it; I still need to look at it.

In this header, ScriptedPrompts must match a columns message against an ordinary message expectation. It must not invent a new kind. `Shown` gains an `inColumns` flag, and `message` and `messageInColumns` both go through one `takeMessage`, which sets the flag on the last recorded entry. The tests should pin down two things. In the scripted test, a columns message meets a plain message expectation, is recorded with the flag set, and ordinary messages stay unflagged. In the Qt test, every line's "  -  " starts at the same pixel offset.